The plan, holiday and workday lists each build and run their own database query, and the scheduler and playback code lean on those list widgets to learn what plans exist and what state they are in. Reading the data is tangled with drawing it. I want these lists to do nothing but display records they are given, with reading from the database kept in one shared place that the scheduler and playback can also use. Existing behaviour must not change: the same filtering, the same sort order, the same row numbering and the same columns.

Right now `LoadPlanList` builds SQL by joining strings. It quotes `planType` into the text, keeps only plans whose Status is `kStatusEnabled` or `kStatusDisabled`, orders by BeginTime ascending, and passes the cursor to `FillRows` with `kPlanColumns`. `LoadHolidayList` does the same for tb_Holiday ordered by BeginDate, and the workday list does the same for tb_Workday ordered by WorkDate. Elsewhere, the checker's `SetPlanStatusByID` writes a status and then reloads the list. Playback reads the current plan back out of the playing adapter's cells. So the widgets have effectively become the data model.

I'm moving reading into a plan store module that returns typed records: `ReadPlans(planType)`, `ReadHolidays()` and `ReadWorkdays()`. The list code then gets pure display functions that take a vector. `ShowPlans` clears the adapter, adds one row per record, writes the row number (row + 1) in the No column and reuses `WritePlanRow` for the remaining cells. `ShowHolidays` writes No, ID, Status, name and the two date fields into columns 0 to 5, and the workday equivalent writes No, ID, Status, name, WorkDate and AsWeekDay. The loaders become one-line wrappers, so their callers keep working.

I could have kept `FillRows` and only moved the SQL text. That would still tie display to a database cursor, though, and the scheduler and playback need records, not cursors. A vector of records works for both. The risk is in the store queries. They must keep the PlanType filter, the enabled/disabled status filter and the ascending sort exactly, or the lists will silently change. An empty result should leave a cleared list with no rows. Wrapping the fill in BeginUpdate/EndUpdate keeps redraws to one. I should check whether `FillRows` filled the No column itself, so the numbering matches what users saw before.

Other code also has to change. The checker drops the list-view include and its status helper. Playback works from schedule runs instead of adapter cells. The workday list gets the same treatment. Tests should load fixture rows and pin down three things for plans: only the requested plan type appears, other statuses are excluded, and the BeginTime order holds. For all three lists, tests should check the numbering, the column placement and that an empty table yields no rows.